The git summary and git-info upload code start external processes directly. So do the tool-version check, the dependency-path lookup and the test discoverer. Tests cannot observe or replace those process launches. Process execution should be a dependency that callers pass in, so tests can choose between a real runner and a recording one. The existing git tests must keep running against real git.

Today the git test fixture calls Summary with a dependency bundle holding only cfg, logger and env. The upload suite builds gitInfoManager from cfg, logger, clients, storage and env. Neither gives the code anything that launches processes, so the git code probably starts git on its own. The plan is that Summary's dependency struct and gitInfoManager's Deps both gain a runner reference, and every caller has to supply one. I'm taking the runner as an injected field rather than a process-wide default or global. That matches how env and clients already reach this code, and it keeps the designated-initialiser style the tests use.

These tests drive real repositories, so the fixture should own an execute::SystemRunner, not a recording fake. The expected commit, parent and diff results should then stay as they are. The runner_ member lives in GitTest, and UploadTest inherits it through FakeServiceSuite<GitTest>. It is declared in the base class, which is built before manager_, so the reference is valid when manager_ is built. The tests should pin down that behaviour is unchanged when a real runner is supplied. Other callers, such as downloads, the discoverer and the framework factory, need the same treatment. The non-test call sites of Summary and gitInfoManager also still need a look.